The save tests do not cover a single save that moves files as well as writing, erasing and patching them. One example is removing a middle screen, where later screens' page files take lower numbers. That path needs a parameterized case that checks the expected file set after the save.

The parameterized suite lists save kinds, each with the files expected after saving: CleanUp, Import and others. Each kind gets a base state and a save step in the helper file, BaseOfAreaFiles and SaveOfAreaFiles. No kind uses WriteTogether with moves, so renaming Ping3.imf to Ping2.imf in the same change as an erase and byte patches goes untested. I am adding a "MovesTogether" kind. Its base is four screens with small 512-byte pages, kept small because every state is laid out whole. Its save removes screen 2: it erases Ping2.imf, moves 3→2 and 4→3, rewrites SysSetup and SetLight, and patches bytes in SysSetup and in a moved file.

The expected list in this test file is SysSetup, Ping2.imf, Ping3.imf, Ping4.imf, SetLight3.ini and SetLight4.ini. The Ping4.imf and SetLight4.ini entries are the ones to check carefully. They cover the moved-away and erased names, and I think this list names every file the kind's states touch, not only the survivors. That reading needs a look against how the other kinds' lists are used. The test should pin down that the moves and patches land as one change.